When the shared disk catalogue gives no number, Print decides whether to offer labelling with the desk's own number by searching the failure's wording for a few known phrases. Any refusal not on that list, such as a catalogue database that is not in UTF-8, is taken for a server that cannot be reached. The user is then offered a label whose number is owed, though asking again will never succeed. A refusal that will not change should stop the print outright, whatever its wording, and only a server that is away for now should prompt the offer.

Today `Catalogue::Unreachable` takes the reason string and returns true unless it contains one of five phrases: "does not allow this login", "no Tessaline catalogue", "newer version", "older version" or "numbers have run out". `frmLabel::printShared` relies on it to choose between a flat "cannot be printed" message and the offer to label locally. So the meaning of a failure depends on its wording. The UTF-8 check in `SpeakUtf8` is already missed, and any reworded or new message silently becomes "unreachable". The place that builds the failure knows whether the other side answered and said no. That knowledge should travel with the failure and not be guessed back from the text.

I will give `Failure` a flag saying the server answered and refused. `Result` must keep it, both in its constructor and in `failure()`, so that `return read.failure();` chains pass it on unchanged. `Unreachable` then takes a `Failure` and returns the negation of the flag. The refusals I know of set it: the encoding mismatch, a newer catalogue in `InitPgCatalogue` and `CheckPgCatalogue`, an older one, and no catalogue at all. The login that may not record and numbers running out must set it too where those failures are built, and that still needs a look. Anything left unmarked defaults to "may pass", which is the old behaviour for connection errors. Every caller and test that passes `reason()` moves to `failure()`.

The test should open a store against a database with no catalogue, then against catalogues whose version is set to 0 and to 99. Each time it checks that opening fails, that the message says which case it is, and that `Unreachable` reports false. The existing run-out case should keep reporting false through the new signature.